When a metafile picture is drawn much larger than its nominal size, its playback can hit the work budget and stop partway, or it can be cancelled. Today the caller cannot tell this happened, so a half-drawn picture may be kept and shown as if it were complete. Drawing should report whether the picture came out complete, so that partial results can be discarded.

Right now Picture::drawStretched returns void. For Wmf and Emf it hands the cancel flag to m_metafile.play and returns, and play throws away the result of run. So nothing upstream learns that playback ended early. The old header comment expects the caller to notice cancellation through the flag it owns. That does not cover the work budget: Read accepts a metafile at nominal size, but a large stretch can blow the budget with the flag never set. I will make play return whether run finished and the flag is still clear, and make drawStretched return that value for metafiles.

Rasters, empty pictures and non-positive W or H count as complete and return true. I also need to check every caller of drawStretched so each one discards the target on false. The play test should check that it returns false while cancelled and true once the flag is reset. A test that trips the budget at a large size would also help.